Several dialogs each carry their own copies of the same small helpers for formatting percentages and for converting dates to and from the yyyymmdd integer form. The copies could drift apart, and one dialog already formats percentages differently. Every screen should format these figures and dates identically from one shared place.

This file has its own Percent, which builds text from FixedDecimals(d, 1) plus a '%'. It also has a DateNumber/DateOfNumber pair that packs a QDate as year*10000 + month*100 + day and unpacks it again. The fit-forecast dialog holds identical copies, and other views have their own DateText variants. One of those views builds its percentage with QString::number instead. I'm moving the date conversions into the shared Qt text helpers beside Utf8, together with a DateNumberText that wraps the platform DateText. Percent here will call the platform PercentText. Percent stays a thin local wrapper because one file wants a different string type.

After that I can delete the local DateNumber and DateOfNumber. This file then needs the shared declarations in scope, which probably means checking that the QtText header declares them and is included here. A test should check that DateNumber and DateOfNumber round-trip a date and that PercentText gives one decimal, e.g. "46.4%".